When a coroutine running on a strand awaits `PipeListener::accept`, it can resume on whichever thread took the I/O completion instead of on its strand. The service keeps its list of clients on that strand, so this risks unsynchronised access. The accept should resume on the caller's executor, whether the client connected before the wait began or while it was pending.

Today `async_wait_for_client` starts `ConnectNamedPipe` through an `asio::windows::overlapped_ptr` built on the pipe's executor. The completion handler it hands over is not the real one: it is a lambda that wraps the initiation's handler only to drop the `std::size_t` byte count and call it with the error alone. That lambda has no associated executor, so asio cannot find the strand the awaiting coroutine runs on. The completion then runs the coroutine directly on the thread that dequeued the packet, outside the strand. The simplest fix is to pass the handler to `overlapped_ptr` unchanged, so its associated executor survives. To do that, the operation's signature becomes `void(std::error_code, std::size_t)`.

I could keep the wrapper and bind the executor by hand with `get_associated_executor` and `bind_executor`, but that is extra code solely to drop an argument nobody needs. The one caller in `accept` then takes the tuple as `[error, ignored]`; other callers, if any, probably need the same change. Both paths must be covered: a client already connected, where `ConnectNamedPipe` fails with `ERROR_PIPE_CONNECTED` and the operation is completed right away, and a client arriving while the wait is pending. The test should spawn `accept` on a strand for each case and check `strand.running_in_this_thread()` after it resumes.